The frame benchmark can only time a whole frame, so when a frame is slow nobody can tell which part of the scene's rendering is to blame. Each frame should report, in a fixed order, when each rendering stage finishes, so the benchmark can time the stages one by one. A frame nobody listens to must behave and look exactly as it does now.

Today `Scene::render()` runs its stages and reports nothing. Judging by the names I want reported, it draws shadows first. Then it draws the queued passes, which are probably the power-of-two pass ids 1, 2, 4, 8 and 16 (the opaque test counts pass 2 in the render queue). Last, it copies the off-screen picture to the window. `Game::frame()` does its own work around `render()`, such as update, lens flare and overlays, and the benchmark cannot see that work either. I could put timers inside `Scene`, but then the scene would choose how timing works, for example by stalling the GPU or not. I prefer an optional `Scene::StageListener` that the scene calls with each stage's name through `onStageEnded`, attached with `setStageListener`. The benchmark decides what to measure, and a null listener means no calls at all. `Game` marks its own boundaries through `scene->endStage(...)` with "update", "lens flare" and "overlays", so one listener sees the whole frame.

One edge case matters. Every pass has to be reported even when it draws nothing, so the sequence stays the same from frame to frame. The opaque test only fills pass 2, yet it should still see all passes. In the existing opaque-mesh test I attach a recording listener. I check that the picture and the emptied queue are unchanged. I check that the stages arrive exactly as "shadow", "pass 1" to "pass 16", "copy". Then I detach the listener, run another update and render, and confirm the log does not grow.